Compressing a video uses far more memory than the video needs. Every sample is held as a 64-bit integer, so an 8-bit Y4M clip takes eight times its real size. A .npy input is loaded whole, and then an int64 copy of every frame is made on top of it. Long or high-resolution inputs can run out of memory when they should not. `compress` should hold frames at about the width of their samples and should not keep a whole .npy array in memory. The container it writes, the check before writing, and the error messages must all stay the same.

Today `compress` calls `load`. For a .y4m file that goes through `read_y4m`, which turns each luma plane into an int64 array. For anything else it runs `np.load` on the whole file and then calls `astype(int64)` on each frame. Those arrays go to `encode_impl` with `private_frames=true`, which reads them in place. The `Compare` sink then keeps an `Array` around each int64 frame and memcmps it against its decoded plane before `write_out`.

The cost is in how the samples are stored. Nearly all real luma is 8 or 16 bits, yet every sample sits in 8 bytes for the whole encode and check. On the .npy path the full original array also stays alive next to its per-frame int64 copies. The codec only needs 64-bit values one frame at a time, so storing the input wide serves no purpose.

My plan is to keep each frame in its narrowest kind. The codec side provides `FrameView` and `NarrowFrame`, plus `widen`, `narrow`, `same_samples` and an `encode_frames` overload that takes views. `read_y4m` there already returns 8- or 16-bit frames, so for Y4M I just take them. For .npy I still want NumPy's own `astype(int64)` on each frame, so that floats, bools and unsigned wraparound convert exactly as `load` converts them. After that I call `narrow` without the GIL. Simply narrowing after `load` would be easier, but the whole array would still be held at once. So I open the file with `mmap_mode="r"` only to learn its shape, dtype and offset. I drop that mapping, then read each frame with `fromfile` from an ordinary file handle. The handle is closed whether or not the read succeeds.

Any input that does not fit that path falls back to the whole-array loader. That covers a failed memory-map, a result with no `offset` (an .npz, for example), a dimension count other than 3, and an array that is not C-contiguous, such as one stored in Fortran order. The fallback shares `load_array` with `load`, so the "expect .y4m or a 3-D .npy" message stays identical. An empty input must still raise IndexError with "list index out of range", which I now raise in `compress` before encoding. In `narrow`, a frame whose values exceed the 32-bit ranges stays I64, and negative ranges choose the signed kinds. `spf` is h*w, and the comparison checks the decoded plane size against it before calling `same_samples`.

Other code has to follow. Nothing uses `private_frames` any more, so `encode_impl` loses it and always snapshots. I still need to check that `Frame`'s constructor default matches the single-argument call. The Python-facing `read_y4m` now gets `NarrowFrame`s, so it must widen each one into a fresh int64 array and release the frame after it, keeping one copy at a time. `Compare` takes a pointer to the views, and P becomes `views.size() * spf`. `frames_digest` now accepts views, so its callers probably need a look as well.

Tests should show that `compress` writes byte-identical containers to before for these inputs: 8-bit and 16-bit Y4M, and .npy arrays of uint8, int8, int16, uint32, int64 extremes, float and bool. Fortran-ordered and zero-frame .npy files need coverage too. A 2-D .npy and an .npz should each still give the same ValueError. `load` and `read_y4m` must still return int64 arrays with unchanged values. A forced reconstruction mismatch must still stop the file from being written.